The "When erasing" overwrite setting does nothing today: whatever number of passes the user picks, every chosen file is just deleted, so its contents stay recoverable from the disk. Chosen files should have their bytes overwritten the chosen number of times before they are removed.

In CleanFile, after measuring the file size into app.lastCleanedSize, I go straight to DeleteOrScheduleFile. app.overwritePasses is set by the host, but nothing reads it, and its comment says every deletion is a plain one. I'll call OverwriteFile with the pass count before deletion whenever it is above zero. It overwrites the full length with zeros and ones in turn, then random bytes last, and each pass reaches the disk before the next begins. A read-only file can't be opened for writing, so I clear FILE_ATTRIBUTE_READONLY first. DeleteOrScheduleFile still gets the original attributes. A file in use, or one whose bytes are shared with another hard-link name, must not be touched. OverwriteFile refuses those, and the file then just goes, or is scheduled for restart, as before.

The test should record each pass through an afterOverwritePass hook. A large file and a read-only one should each show zeros, ones, random. A hard-linked file should add no passes and leave the other name's contents intact.